The viewer writes the peaks table and the response-spectrum table through its own text-file writer, and it takes the time step from a viewer-only helper. The engine does the same work in its own way. A failed or interrupted export should never leave a half-written file. A non-uniform time step should be reported at the right line of the source file. Both should behave the same way everywhere.

Right now WritePeaksTable and WriteResponseTable call WriteTextFile. According to the header, that writes under a temporary name beside the destination and then renames it into place. The engine is getting a shared atomic file writer that does the same thing and also keeps track of its temporaries, which it can clean up if the writing process dies. Keeping a second copy in the viewer means two behaviours to maintain. So both writers should switch to WriteFileAtomically, and WriteTextFile should be dropped from the header. Its comment should instead point to the engine's atomic file.

The time-step check is also moving into the engine. The old UniformTimeStep in the jobs code was tied to a SampleTable and to the exchange-CSV header count. The new shared version takes the line number of the first record, so error messages can name the right line in any file. For the viewer that number is table.firstLine(). That applies here and in ViewerWindow::StartResponse, and both places need to include the time_step header. The integration run and the fuzz target pass their own first line.

Tests should check three things. An injected write failure leaves neither a partial destination file nor a stray temporary. The peaks and response CSV text is unchanged. A non-uniform step in a viewer-loaded file is reported at the correct line number.